The writer always produces the same PGN. Movetext wraps at a fixed 80 columns, tags are written only as the tag-removal option allows, and nothing can add a PlyCount tag. Users want more control over written games. They want the line length to be adjustable, with 0 putting a whole game's movetext on one line. They want to choose which tags are kept or dropped, without ever losing the SetUp/FEN tags or a Chess960 Variant that the moves depend on. They want a PlyCount tag giving the main line's plies. Other output formats need the same game result and tag choice that PGN uses.

Today WriteGame writes the tag section with AppendTags(out, tags, options), so the processing options alone pick the tags. Its result is computed inline: the Result tag's value if the entry has one, otherwise the record's result. WriteMovetext then uses a MovetextLines that breaks a line whenever its length plus the token plus 2 would exceed a hard-coded 80. None of this can be configured. The new formats being built (move lines, FEN/EPD positions, probably JSON) also need the game's result and the list of tags that would be written, so that logic cannot stay private to the PGN path.

My plan is to add an OutputForm parameter to WriteGame, defaulted to {} so that existing callers stay unchanged. The width goes into MovetextLines. WriteMovetext takes lineLength with a default of 80, and a value of 0 or less becomes SIZE_MAX / 2, which gives one line without overflowing when the width is added to. The result lookup moves into GameResult, which handles a null game by returning "*". I am adding an overload of AppendTags rather than changing the old one. TagsFollowForm decides which overload to use, so a form that doesn't mention tags leaves the output byte-for-byte as before. WrittenTags exposes the ordered tag views for the other writers. PlyCount's text has to live in a caller-owned string, because the views point into it. The ply count passed in is -1 when there is no game, which means the tag is omitted.

Tests should cover these points. Default output must be unchanged at 80 columns. Line length 0 must give a single line, and a width of 20 must wrap earlier. --add-plycount must replace an existing PlyCount rather than add a second one. When absent, it must go last. Dropping SetUp, FEN or a Chess960 Variant must have no effect.